The Monte Carlo Fisher–Freeman–Halton test becomes slow on large tables. Each random table needs hypergeometric draws, and the current draw costs time in proportion to the spread of the distribution. When a group or cell holds hundreds of people, the per-draw cost grows with the count, and a comparison with many simulated tables takes noticeably long. The test should take roughly the same time per draw however large the counts are. Small draws should stay exact, and the p values should stay statistically correct, because users read them in group comparison reports.

Today `Hypergeometric` draws by inversion. It starts at the mode and walks outward, subtracting probabilities from a uniform until it runs out. That is exact and cheap when the spread is small. But the expected number of steps grows with the standard deviation, and with the sizes `MonteCarloFfh` can see, every simulated table pays for that walk many times over. The cost comes from the method, not from the bookkeeping, so tuning the loop will not fix it.

I want a draw whose expected cost does not depend on the spread. Stadlober's ratio-of-uniforms rejection, in the simplified HRUA form, fits well with what the file already has. It needs only the mode, a mean-like centre `a`, a scale `c` from the variance, and log-factorial lookups from the `lf` table the walk already uses. Each try costs a few lookups, with a quick acceptance squeeze `u*(4-u)-3 <= t`, a quick rejection `u*(u-t) >= 1`, and a final `2*log(u) <= t` test. A normal approximation would be faster still but not exact. Building per-call alias tables would cost as much as the walk. For draws under 10, after reducing the sample to `min(draws, population - draws)`, I keep the walk, renamed `HypergeometricByWalk`, because there it is already cheap and the rejection set-up would not pay for itself.

The reductions need care. I work with the smaller of successes and failures (`fewer`) and the smaller of draws and its complement (`sample`), then map the result back: `sample - k` if successes were the larger side, and `successes - k` if the complement was drawn. Candidates with `u == 0`, with `x < 0`, with `x >= bound`, with `k > min(sample, fewer)`, or with a negative `more - sample + k` are rejected before any lookup, so `lf` is never indexed out of range. The bound also cuts the tail beyond `a + 16c`. That mass is negligible, and I will note the cut in the comment rather than hide it.

A test should check that every draw stays inside `[max(0, draws - failures), min(draws, successes)]` for all four combinations of the symmetry flips. It should also compare empirical frequencies against exact hypergeometric probabilities on a case with a large sample, and the mean and variance on another. One case should sit right at the threshold of 10, so that both branches are exercised.